The fleet simulator's exit statistics only report the most requests outstanding at a single address, and the JSON calls that number "max_outstanding" as if it covered the whole fleet. We also want the most requests the fleet had received and not yet answered at once, both over the run and since the last mark. It should appear in the text summary and in the -stats JSON, so a benchmark can compare what the printers saw against the service's own in-flight gauges.

Today PrintStats and StatsJson take the per-address maxima from the PerAddress counts and reduce them to `outstanding` and `since_mark`, the largest at any one address. The JSON publishes these under "max_outstanding" and "max_outstanding_since_mark", which reads as a fleet-wide figure, but it is not one. Summing the per-address maxima would be wrong, because each address reaches its peak at a different moment. So the tally has to keep a running total: increment it where an answered-fate request bumps its address's count, decrement it in Answering only when that address's count is above zero so the two never drift apart, and have Mark reset the since-mark peak to the current total. FleetStats then carries max_outstanding and max_outstanding_since_mark. I'm renaming the existing per-address JSON keys to "max_outstanding_at_one_address" and "..._since_mark". The unqualified names go to the new fleet-wide peak, so that each name says what it measures.

In this file that means extending the header comment, adding a "most requests outstanding in all" line (with the since-mark part only when marked), and emitting the four keys. The rename changes the meaning of "max_outstanding" in the JSON, so the benchmark that reads the stats probably needs a look. Tests should check that the renamed keys keep the per-address values and that the fleet total includes requests waiting at other addresses at the same time. When requests are answered at once, both figures should stay at 1.